The simulated bench's command handling only knows the fault commands: eclaire, sombre, normale, muette, charabia, retard, pause, flot, coupe, rebranche, bloque and repare. Commands about a station's photodiode light, such as setting the room light ("salle N volts"), are not understood. They should be accepted wherever bench commands arrive, and listed among the known forms.

Today `execute` splits the simplified line into words, takes the first as the command name, and reads the parameters itself for the fault commands. `formes()` returns a fixed string that lists only those commands. The photodiode-light commands, like the "salle 1 1.5" that the program now sends through `commandebanc`, are probably handled by a separate `commandesphotodiode` unit. I don't want to copy their parsing into this function. Instead, as soon as `commandesphotodiode::reconnait(nom)` accepts the first word, I hand the whole line, the instant and the note to `commandesphotodiode::execute` and return its result. This check runs before the parameter counting, so the fault-command rules never apply to it. `formes()` puts the photodiode forms first, then ", " and the existing list, so the "refused" message stays complete.

One edge case still needs a look: the photodiode unit and this function must not both recognise the same name. The simulator test should set the room light through the program's command path, read back the expected XEA value (77 for 1.5 V in the dark), and check that the light file written beside the pipe reflects both a "salle" command and a "sombre" one.